The plan sheet code does not match the project's formatting style. Lines run past the column limit, and the trailing comments in the PlanSheetLayout struct are aligned with extra padding. The code should be reformatted to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the PlanSheetLayout members (mapFrameMm, panelMm, mmPerMetre, section) are padded to a wider column than the formatter produces. In the related sources, several calls and expressions run past the line limit. These include the QRectF construction in placeFrames, the QStringLiteral messages, the page-size loop in planSheetLayout, and the paintScaleBar and paintNorthArrow calls. Those files were probably formatted by hand or with older settings. I will rerun the formatter rather than fix lines by hand. Manual edits would drift again, and the formatter keeps the whole codebase consistent.

This is purely whitespace. The member types, defaults and comment texts stay the same, and so do the German message strings. Only line breaks and alignment move. Since nothing semantic changes, no new test is needed beyond the existing build and tests. It is worth confirming that the formatter check reports these files clean afterwards, and that no other file still needs a look.